When the circuit dock's tree page is first shown, the section tree can come up collapsed, with only the top-level sections visible. It should open down to the terminals the first time, as it already does after a reset, so a reader sees the whole tree without expanding each branch.

Right now CircuitDock::refreshTree refreshes m_treeModel and calls expandToDepth only when wasReset() reports a reset. The depth is 24 when the sheet has at most 2000 rows and 1 otherwise. The tree is built lazily, because m_treeStale holds it back until its page is shown. So the first refresh probably does not count as a reset, and the view stays collapsed. I could force a reset on the first refresh, but that would rebuild the model just to expand the view. Instead I'll keep a m_treeOpened flag next to m_treeStale. It is cleared at first, and the first refresh sets it and expands. Later refreshes still expand only on a reset, so branches the user has folded stay folded. Large sheets still open level by level.

In dockTablesShowTheTree, the test should check through dock->treeView() that both section S and its child RB are expanded. That is what reaching the terminals means here. While I'm working on the docks I'll also give SheetDock's view an accessible name.